The binary readers for the VTI tables are hard to follow because the helpers they use have vague names. "word" and "lword" do not say how many bytes they read, so every field has to be checked against the helper definition before you can trust it. "readstring" sounds like it reads a NUL-terminated string, but it actually consumes a fixed number of bytes and only cuts the returned text at a NUL. I want the helper names to state plainly what each call reads. Behaviour must not change: same values, same file positions, same errors at end of file.

The VTI parsing code reads everything through a few small helpers. `readVtiHeader` pulls two 32-bit sector numbers with `readlword`. `readVtsEvobAtrTable` reads a 16-bit count, skips a 16-bit and a 32-bit field, then reads a 32-bit offset to the first record. `readVtsEvobiTable` reads a 32-bit count. `readVtsEvobAtr` and `readVtsEvobi` go field by field through fixed-layout records. Each of these layouts is defined by byte widths, yet the calls say `readword` and `readlword`. To check a record against its layout, I have to remember that "word" means two bytes and "lword" means four. That is a convention the name does not carry, and on some platforms "word" means something else.

`readstring` is misleading in a different way. In `readVtsEvobi` the name is read with a count of 255 and then one byte is skipped. The identifier check in `readVtiFile` also compares a fixed-size read against `kVtiIdentifier`. The test shows what the helper really does: `readstring(in, 4)` returns "ab" yet leaves the position four bytes further on, and with two bytes and no NUL it returns every byte read. So it reads a fixed field of N characters. The name should say that, because a reader who assumes NUL-terminated scanning would get the record offsets wrong.

I will rename the helpers to names that carry the width: `readU16` and `readU32` for the two integer readers, and `readChars` for the fixed-length character field. I will replace every call site rather than add aliases next to the old names. Aliases would leave two spellings for one operation, and the vague ones would keep spreading. I considered also putting the byte order into the names. Every multi-byte read here is big-endian, as the test named for big-endian values shows, so I will leave that out for now and keep the change to widths. `readbyte`, `read3byte`, `skipbytes` and `seekwithin` already say what they do, and I will leave them alone.

This is purely a rename, so the risk is a call that ends up at the wrong width. I need to keep every `readword` mapped to the 16-bit reader and every `readlword` to the 32-bit reader. That covers the unused reads in the table headers, because they advance the position even though their results are discarded. The loops over `kept11A` and `kept12A` must keep their different widths. Beyond this file, `readVtiFile` and the reader test call the old names. Any other parser in the project that uses these helpers still needs a search, and the old declarations have to go so that no stale caller compiles quietly.

The existing test already pins down the behaviour that must survive. It checks that the 16- and 32-bit reads return 0x3456 and 0xDEF00102 from the big-endian bytes. It checks that the four-character read returns "ab" and leaves the position at 14. It checks that a 32-bit read at offset 12 throws `QuarnelError`, as do a short skip and an out-of-range `seekwithin`. It also checks that a two-character read without a NUL returns both bytes. I will only update the names in that test. Its expectations stay as they are, because the values, positions and errors must not change.